Russian and Belarusian words that no curated pair covers are linked by spelling only when they are verbs. Nouns, adjectives and the other word kinds from the generators stay unlinked unless a curated pair names them, so much of the dictionary has no translation. Induction by spelling should cover every word kind. Verbs should still learn their spelling correspondences apart from the other words, because verb endings behave differently and mixing them in would spoil the learned patterns for both groups. The import timing log should describe the step as pairing by spelling, not just for verbs.

Right now `ImportDictionary` keeps `verbs[2]`, one vector per language, filled from what `AddGeneratorWords` returns for each generator. After the curated pairs are added, `InduceVerbPairs` takes the curated pairs (through `AsLemmaPairs`) plus the Russian and Belarusian verb lists, and every pair it returns goes to `links.AddInduced`. The step is timed as "verb pairs by spelling". Nothing else is induced, so any non-verb missing from the curated list has no link.

I want to run the same spelling induction for non-verbs too. The induction code itself does not look verb-specific: it learns spelling correspondences from the curated lemma pairs and applies them to the candidate lists. So I rename it `InducePairsBySpelling` and leave its parameters and the options type alone. The real question is what to hand it. One big pool with all kinds would be simplest, but verb forms carry endings that teach spellings of their own, and those would bleed into how nouns are matched, and the reverse. So I keep the generators' lemmas in one array, `lemmas[2]`, and make two passes, verbs first and then everything else. Each pass filters both languages by `IsVerb(w.Kind)` before calling the induction. The curated lemma pairs are computed once and shared by both passes. I need to check that `AddGeneratorWords` returns every lemma and not just verbs, and that the induction's learning step is fine with the whole curated list given to it in each pass. I also need to make sure the candidate lists it gets are restricted to the kind in question.

On edge cases: the two passes cannot produce a pair across kinds, because every candidate in a pass shares the same verb-ness. A word that a curated pair already links might come back again as an induced pair. I expect `links.AddInduced` or the induction to handle that, but I should confirm it. The filtering needs `std::back_inserter`, so I include `<iterator>`. The clock label becomes "pairs by spelling".

Tests should show that a noun pair with a consistent spelling difference is now induced, and that verb endings do not cause a wrong noun match. Building such tests needs generator nouns in more than one test file. So I move the `Noun` helper out of the form-corrections test into a shared `GeneratorNoun` support header and update that test to use it.